Carving state is a process-wide singleton. Because of this, an extension check made during a deep-scan sweep can clobber that sweep's follow flags, extent list and cursor. Carving state should instead belong to each scan or check, with its buffers allocated only when actually needed.

Today `CarveState::Instance()` returns one static object. Its private constructor allocates the 64 KiB work buffer and a scratch buffer of `4 * 4096 + 64` bytes up front. `SetSectorSize` grows `work_` when a sector is larger than the buffer. I want each `CFileTypeRecovery` to own its own context, and `MatchesExtension` to get a separate one. Every test and size rule then takes a `CarveState&` instead of reaching for the singleton. That lets me drop `Instance()`, make the constructor defaulted, and delete copying so nobody duplicates a context with its buffers by accident.

Eager allocation would waste memory now that there are many contexts, so I allocate lazily. `WorkBufferSize()` becomes a computed value, the larger of `kWorkBufferBytes` and `sectorSize`. `WorkBuffer()` grows `work_` to that size on first use, so `SetSectorSize` no longer resizes anything. `Scratch` grows to at least the old 16 KiB-plus floor, so the first small request doesn't lead to repeated reallocations. A test should check that a fresh context reports 65536 before any use, that the size follows a larger sector size, and that an extension check leaves the sweep's state unchanged. Callers of `ReadFileBytes` and `ReadOn` must also pass the context through.